When two copies of the game run at once, each one overwrites the other's saved settings with its own stale copy. A name changed in one window is lost when another window saves a player count. Each copy should keep its own changes and also keep the other copy's changes, so that nothing either player set is silently dropped.

Today SettingsFile::Save calls Put, renders kept.Text(), and, if the result differs from last_text, writes the whole text over the file. The kept lines were read once at Load, so anything another copy wrote in the meantime is overwritten by this copy's old values. The fix is to merge, not to replace. Under the file's lock, I parse last_text as what this copy last saw. I reload kept from the file as it is now. Then I set, on top of that, only the top-level keys whose value in this copy differs from what it last saw, or that it did not have before. After the merge, values must reflect the merged result, so the parsing half of Load moves into a separate Take that both Load and Save call.

A plain reload-and-overwrite would still lose concurrent changes. Locking only the write would still lose them too, because the read has to be inside the lock as well. The early return for an unchanged text stays, so an untouched window neither locks nor writes. I am taking care that mine is copied before kept is reloaded. The test should run two SettingsFile objects on one directory: one changes players and the other changes name, and a fresh Load must see both.